The third main-menu item, "DIETING (REGISTER, UPDATE & LOG)", only shows the not-built-yet placeholder. Choosing it should open the diet manager screen. Leaving that screen with Esc should return to the main menu, so users can register, update and log diets.

Today the main menu table, kMainMenuItems, maps the dieting entry to NotBuiltYet, the same handler the first two items use. That handler returns the user to MainMenuLoop without doing anything useful. The diet module already provides RunDietManager, which takes a DietContext. So I need a small handler that builds that context from App: the console, the folder, the menu position, the diet state, and the calorie total from app.mealTotals.Calories(). It then calls RunDietManager and returns {MainMenuLoop}. I add the include for diet/diet_manager.h and swap NotBuiltYet for the new handler in the third table slot.

The diet menu should open on its first item. Because menuPosition is shared through the context, I set app.menuPosition to 1 before entering. Otherwise it would inherit the main-menu cursor, which is 3 at that point. I still need to check how the main menu restores its highlight on return.

A test should pin two things. First, Enter, Down, Down, Enter shows the "DIET MANAGER:" title with its first entry highlighted. Second, adding Esc brings back the main menu screen with the expected highlight.